A couple of statements in TabButton's resize and paint handlers don't match the project's formatter: one line runs past the column limit and another wraps in a way the formatter wouldn't produce. These, and similar spots elsewhere, should be reformatted so a formatter pass over the tree is clean. Behaviour must stay exactly the same.

In TabButton::resizeEvent the badge_->move call puts both coordinates, the x offset from iconRect() and the y offset from kTabBar.badgeOffset, on one line. That line is probably longer than the configured limit. In paintEvent, drawText takes the QRect for the label area under the icon on its first line, and the alignment and label_ arguments carry on below it. The formatter would likely lay that out differently. I break the move call after its first argument and align the second under it. For drawText, I put the QRect on its own continuation line and the alignment flags with label_ on the next.

I only reflow. Every expression, including the badge position, the label rectangle and the font and pen selection, stays exactly as written. Other files get the same treatment. One joins a call that now fits on one line, and another wraps a test's for-range list. Some also tidy includes, which is a separate concern, so I won't touch logic here. No new test is needed. The existing tab bar and picker tests should pass unchanged, and running the formatter again should produce no further edits.